Building the speech synthesis code with GCC produces a warning in the WAV image writer. The warning claims an out-of-bounds write when the RIFF/WAVE header's four-character tags are appended to the output byte vector. The write cannot actually overflow, but the warning is noise in the build and would break a warnings-as-errors build. I want the mono WAV image to build cleanly under GCC. The bytes produced must stay identical: the same 44-byte header layout, the same little-endian fields, and the same sample data.

Today MonoWaveImage builds its result by reserving 44 plus the data size and then appending piece by piece. PutTag inserts four characters from a five-byte string literal with insert. PutU32 and PutU16 push back individual bytes. GCC's flow analysis looks at the vector growing from a literal and reports an overflow that cannot occur: the tag reference is a five-character array and only four bytes are copied. The code is correct. It is the shape of the code that triggers the diagnostic.

Rather than suppressing the warning with a pragma, I size the vector up front to the full image and write into it in place. The writers then take a raw pointer to the current position and return the position just past what they wrote. PutU16 stores two bytes low-first. PutU32 chains two PutU16 calls, low half first. PutTag copies the four tag characters one at a time. With no insert or push_back on the path, there is no growth for the analyser to misjudge. I also give the 44 a name, kWaveHeaderBytes, and leave a short comment explaining why the image is sized first. Otherwise someone will probably "simplify" it back. The call order in MonoWaveImage stays the same field for field, so the header layout does not move.

The edge cases are about sizes. The vector is now value-initialised to kWaveHeaderBytes plus dataSize bytes, and dataSize is samples.size() times 2 as a uint32_t. The header writes plus one PutU16 per sample therefore land exactly on the end. An empty sample vector gives a 44-byte header with zero data size, as before. The 36 plus dataSize RIFF size and the rate times 2 byte rate are unchanged. The helpers live in an anonymous namespace, so they probably have no callers elsewhere. I should still search the file for other uses of the old vector-based signatures before changing them.

A test should pin the exact bytes. It should check the "RIFF", "WAVE", "fmt " and "data" tags at their offsets, the little-endian RIFF size of 36 plus the data size, format 1, channels 1, the sample rate and byte rate, block align 2, and 16 bits. It should also check that the total length is 44 plus twice the sample count. Negative samples should round-trip through their two's-complement low and high bytes, and the empty case should be covered too.